The MPEG interop tests encode the same kind of lame output twice. One test compares the reader with ffprobe, but it checks playing time only for constant-rate files. A second test repeats the lame encodes to compare against mutagen and ffprobe. That second test skips everything when python3-mutagen is missing, and its hand-built VBRI case also needlessly needs lame and ffmpeg. I want one pass over the encoded files that checks duration and bit rate against ffprobe for every file, adds mutagen when it is available, and runs the VBRI check whenever mutagen alone is present.

Today FilesMadeByLameAndFfmpeg encodes a set of files with lame and ffmpeg and reads each one back. Only when a case has a fixed `bitrate` does it compare against ffprobe, both the rate and the duration. VBR files never have their length checked there. LengthAndRateAgreeWithPeers covers that gap, but it generates its own WAV and runs four more lame commands. It then asks mutagen and ffprobe for length and rate, appends a VBRI frame case, and wraps every file in a 5000-byte ID3v2 tag and an ID3v1 trailer. It skips entirely unless lame, ffmpeg, ffprobe and mutagen are all installed. So on a machine without mutagen, nothing checks VBR length. The VBRI case depends on encoders it never uses.

I want the comparison to happen where the files already exist. In the first test, the duration check against ffprobe moves out of the constant-rate branch so every file gets it. A bit-rate check against ffprobe also runs for every file, not only the fixed-rate ones. Mutagen becomes an optional extra in the same loop. I factor its invocation into a small helper in the anonymous namespace. The helper returns a pair of -1 when the Python call fails, and the caller checks `length >= 0` before comparing. This keeps mutagen from gating the test. It also lets the VBRI test call the same helper and skip only when mutagen is missing. The helper divides the bit rate by 1000 in Python so both callers get kbit/s. It also passes the path through `ShellQuote`, which the old inline command did not do.

Tolerances need care. For mutagen and for duration, ±1.0 stays. For ffprobe's bit rate on VBR files I widen to 1.5 kbit/s. ffprobe counts the bytes of the frame that holds the Xing header, and its frame count leaves that frame out. On a roughly four-second file that makes its figure about 0.8 kbit/s higher. A 1.0 bound is too tight to be comfortable given that offset. Mutagen does not count that frame, so its comparison keeps ±1.0. I note all of this in comments above the test and the check. The header comment says the time comes from lame's Xing or Info frame count, and that a VBR rate is the average, so readers know why both peers should agree.

The VBRI test shrinks to what it actually needs. It builds the frame with `VBRIFrame`, pads it to 41700 bytes, and writes it out. It asks mutagen first and skips if mutagen is absent. Then it reads the file and expects `VBR` to be set, with duration and rate within 1.0 of mutagen. There is no ffprobe comparison for it, which matches the old test, since ffprobe was only consulted for lame-made files.

The old test also checked that tagged copies, with a large ID3v2 tag in front and an ID3v1 trailer behind, gave the same duration, rate and `SameMPEGData` result. That round trip goes away with the merged test. I still need to look at whether other tests in this file or elsewhere cover reading MPEG data behind tags of a given size. If they do not, that check belongs in the remaining loop rather than being lost. The dedicated lame variants from the old test also go: 22.05 kHz mono at -V 5 and 8 kHz at -b 24. I should confirm the first test's case list covers comparable sample rates and channel modes.

The tests should pin down a few things. First, every lame and ffmpeg output, VBR included, matches ffprobe's duration within a second and its rate within the stated margin. Second, mutagen agrees within a second and 1 kbit/s whenever it is installed. Third, a VBRI-headed stream reads as VBR with mutagen's length and average rate even on a machine with no encoders at all.